Opening a saved game from a path works only through the main window. That window reads the file, turns a refused read into the player's words ("c'est un dossier…", "le fichier n'existe pas", "vous n'avez pas le droit de le lire"…), parses the game and builds the "Impossible d'ouvrir la partie « nom » : …" message. The new window-less print commands also need to load a saved game from a path. They should get exactly the same reading, the same reasons and the same wording, so a bad file reads the same in the game and on the command line.

Today `frmMain::OuvrirFichierNatif` does all of this itself. It refuses while `RechercheEnCours` is set. It then calls `LireFichierOrdinaire` with a cap of `NombreEnregistrements * TailleEnregistrement`, so a huge file costs no more than a game. If the read fails, it maps the failure through the file-local `RefusLecture`. A directory, another kind of file, ENOENT/ENOTDIR, EACCES/EPERM and everything else each get their own raison, and `strerror` supplies the detail for the last three. It then copies the bytes into a vector and hands them to `OuvrirPartie`. On any refusal, `SignalerEchecOuverture` writes the detail to stderr and builds the player's text from the file name, or from the full decoded path when the name is empty. None of this needs a window, yet it all lives in the window class. A command that has no `frmMain` cannot reuse it.

I don't want the print commands to build a window just to open a file. Copying the mapping into them would let the wording drift between the two. So I'll move the non-window part into the platform layer. One function takes a `Jeu` and the native path and returns an optional `RefusPartie`. It covers the capped read, the refusal mapping and the parse. A second function turns a path and a refusal into the player's sentence. The window keeps only what is its own: the `RechercheEnCours` guard, the stderr line with the raw path and detail, and `SignalerEchec`, which shows a box or writes to stderr in a capture. The print command can then put the same sentence into its own error text.

Once the code moves, `RefusLecture` and `SignalerEchecOuverture` disappear from this file. The header declaration of `SignalerEchecOuverture` has to go too. The includes that only the moved code used (`<cstring>`, errno, perhaps `FichierOrdinaire.h`) probably become unneeded here and need a look, as do `QFileInfo` and `QFile::decodeName`. The path stays a `QByteArray`, so names that are not valid UTF-8 still reach the system unchanged.

A test should pin down the refusals through the new functions. A directory, a missing file, an unreadable file and a file whose content `OuvrirPartie` rejects should each give their raison, wrapped in "Impossible d'ouvrir la partie « nom » : ….". The name should come from the last path component, falling back to the full path when that component is empty. The test should also check that a file larger than the cap still opens when its first records form a valid game, and that a refusal leaves the game state as `OuvrirPartie` leaves it.